While a backup or restore is in progress, only the backup and restore buttons are locked. The user can still tick effect boxes, press memory buttons or hit the front panel's keys, and those frames reach the device in the middle of the transfer. Nothing the user does should send anything until the operation ends.

Right now showPleaseWait disables just pushButtonBackup and pushButtonRestore, and endPleaseWait re-enables them. Every other control in the edit window stays live, such as checkBoxBuffer2 and pushButtonWriteMem. The keys in MainWindow's keyButtons also stay live. So a click during a restore interleaves a frame with the block stream. Listing every control by hand would be fragile and would drift as controls are added. I'd rather walk the direct children and disable all of them except a few that must stay usable or visible: pushButtonClose, labelBarra (probably the drag bar), the please-wait group box itself, and labelDone. The panel keys belong to MainWindow, so I'll give it a small setKeysEnabled and reach it through g_mainWindow, guarding against it being null.

The header comment on showPleaseWait needs to say that everything is disabled, not just the two buttons. I'll also declare the private helper. The restore test should click a checkbox, a memory button and key "pushButton3" after the first block goes out. It should check that the checkbox, pushButtonSelectMem and the key are disabled at that moment, that the sent frames are only the blocks plus the version request, and that everything is enabled again afterwards.